Timing-table loading and saving can only be exercised through real files. Loading goes from a path straight into the document, and the text that Save All writes is built inline inside the save routine, which also handles dialogs and messages. That makes it hard to check, without touching disk, that a saved timing table (the composite file for a "471R" device, a single table otherwise) reads back into the same document. I want the load-from-text and saved-text steps usable on their own so round trips can be tested in memory.

Right now LoadTimingTableFile reads the file, reports LoadFileFailed if that fails, and then does all the real work on the text. A non-"471R" device puts the text into texts[0]. A "471R" device runs CompositeTableHeaderProcess and then CompositeTablePartitionProcess, and passes their messages to the sink on failure. On the save side, WriteSavedTimingTables picks between WriteCompositeFile(document.composite) and texts[0] in the middle of the WriteWholeFileAtomically call, so that choice cannot be reached without a path.

I'll split the load at the file boundary. The file function keeps only the read and its LoadFileFailed message, then forwards the text to a new text-taking loader. That loader takes the string by value, so the move into texts[0] or into the partition step still avoids a copy. For saving, I'll pull the text choice into its own function keyed on IsTag(device, "471R"). The save routine then calls it. Its dialog and message handling stay as they are: SaveFailed on failure, SaveOk only for a non-composite save, and nothing when a composite dialog is cancelled. I'm not turning the whole save into a pure function, because the path and sink handling belongs where it is. The save routine's own `composite` flag probably comes from the same tag test, but I should check that the two can't disagree.

Tests should pin down several things. Text produced by the saved-text function for a "471R" device loads back into an equal composite set and current table. A plain device round-trips texts[0] unchanged. A malformed composite header makes the loader return false and send the header's message to the sink. Together with the new sequence-table validation, where a terminator-only text counts as empty, this lets me check that empty tables survive a write and a read.